The loader keeps PROCESS and APPL files open between uses. Another user who can write the data directory can still swap them without the loader noticing. If the name becomes a symbolic link to a copy of the original, the kept handle is taken as still good. If the file is cut short in place, later reads through the kept mapping fault.

Every use should read the file the name names now, or fail with a status. This must hold across many rounds of replacement without leaving any descriptor open.

Today `fm_kept_take` records the file's identity with `stat`, and `fm_kept_fresh` compares against it with `stat`, and `stat` follows links. If someone renames the original aside and puts a symbolic link to it under the name, the device and inode still match, so the kept handle looks fresh. `lstat` reports the link itself, so that case fails the identity check. A directory or pipe under the name should also fail it.

Truncation in place keeps the same inode. When `k->bytes` is false, neither size nor mtime is checked. A brf handle kept through `fm_keep` reads through a mapping, so a shorter file faults. I want to record in `fm_kept_take` whether the handle is such a kept native one. For those, `fm_kept_fresh` treats a smaller size as stale.

I do not reuse the exact size-and-mtime test that `k->bytes` uses. A native file grows by appends in normal use, and rejecting every append would throw the handle away for no reason. Only shrinking hurts the mapping. So growth is accepted and moves the remembered size up, which keeps later comparisons against the latest size.

`watch` must also ask `uio_watch` to follow content changes for mapped files, not just for `k->bytes`. Otherwise a watched name whose epoch never moves probably lets the fresh check return early without ever seeing the truncation.

Tests should cover these cases. A copy renamed over the file still loads. A symlink, a directory or a fifo under the name makes the use fail with a status. A truncate fails cleanly rather than faulting. The descriptor count after many rounds equals the count after the first pass. A watch test should also confirm that after a rename over the name, the new file's writes move the epoch.